The document layer has no way to send the result picture to an outside program. That covers the current external editor, one of the four configured editors, or the chosen family program. It also cannot hand the full-size result back to the host program of a plug-in job.

The document also does not remember which application a job came from. Because of that, the docks' export buttons and the window title cannot reflect it. That knowledge also has to survive new projects and undo.

Other engine code also needs to load an image into a bitmap outside the load thread. Today that logic sits only inside the loader thread.

Today the document class only saves results and depth maps. The host interface now offers the external editor path, the editor index, the send format and family program lists. So the document needs send-to entry points: the current editor, an editor made current by index, the family program, and an export to the import application's editor.

That export depends on knowing the import application. I keep it in members set when a job file loads. newProject resets it to "none". It is saved and restored around readUndoSnapshot, because that calls newProject. The setter also tells the host via showImportApplication so the docks update. I also want a small helper to refuse exports from the example project, and another to map the send format index to an extension.

For loading, the load thread's run mixes type detection, the RAW preview measurement and the load itself. I'm splitting those into free functions, readableImageType and loadImageByType. That lets a static loadImageToFiBitmap reuse them without a thread or progress text. The RAW luminance goes through an out pointer and is only written when it was measured.

A test should show that a PNG named .jpg still loads by its content, pixel for pixel. The luminance pointer should stay untouched when there is no RAW preview. A text file, a text file renamed to .png, and a missing file should each give null.